The box and letter previews each repeat the same setup before drawing: clear the picture, place the light, set the shading from the effect's appearance, make the title fully opaque and clear the depth buffer. The box and letter effects also each keep their own near-identical routine for putting the title on one face of the scene's objects. These copies can drift apart, so a preview could end up lit or textured differently from the real frame. I want both previews to start their picture and dress the box faces through one shared path, with the preview output unchanged.

Today `drawBoxPreview` calls `clearPreviewTarget` to set the view, attach the backdrop and zero the colour buffer and backdrop. It then sets the light position from `s[kBoxLightPosition]` with 5.0, applies `setLightingState` with `boxAppearance(s)`, sets `render.textureOpacity` to 1 and zeroes the depth buffer over width times height floats. `drawLetterPreview` does the same steps with its own light setting and `letterAppearance(s)`. Only the light position and the appearance differ, so I can fold all of it into one helper in this file, `startPreviewPicture`. It takes the render state, the working state, the target, the light position and the appearance, and keeps the current order of the steps. Taking the two differing values as arguments keeps the helper free of any one effect's settings indices.

The box preview puts the title on the faces with `setBoxTextures`, which takes a box effect. That routine is moving into a shared template over the scene, `setFaceTextures`, which accepts a nullable face. The preview always passes a real texture, so surface 2 gets the title and the other five faces get the 32 by 32 blank texture, as before. I pass `effect.scene` and `work.blankTexture`. The letter preview already clears its faces with a null face after rendering. The box preview does not, and I leave that as it is.

Both previews should produce the same pixels as before. A test should draw each preview twice, once from a depth buffer filled with junk and once from zeros, and check that the two images match. That shows the depth clear covers the whole target. It should also check that texture opacity is 1 and that only surface 2 carries the title. The `kNo…Log` constants are also moving into the shared header, so any remaining uses of the old letter-specific names need a look.